In a container a program always gets the same process number. A copy that was killed there leaves temporary table and index files under the very names the next start tries first, and today that start can fail on them. Starting should succeed anyway, and the stray files should be cleared so none of them are left.

Today createTable builds its temporary name from getpid() and a static serial that starts at one, and asks createNew for that exact name. If a killed copy with the same pid left "<table>.<pid>-1.tmp", the create fails with "cannot create". removeStrayFiles does not help when the table is missing, because it first calls holdAlone on the table path and bails out when that fails. So a fresh start in a container trips over its own old leftovers. I probably shouldn't just trust the pid as proof a file is mine. Instead, any taken name gets passed over for the next one. A stray goes when its maker's lock can be taken, and it is removed under that lock while isAt still confirms the name. When the table is missing, holdAlone is skipped.

The createTable change belongs in the engine. Here I add a checkdbf test that covers it. It writes 16 stray files, numbered 1 through 16, for each table file under this process's pid. Then it expects checkDbf to return true, expects no message boxes, and expects the directory to hold exactly kTableFiles afterwards. That pins both outcomes: the start succeeds, and none of the strays remain.